The example programs that ship with the application are reachable only through the Load dialog. The user has to know that an examples folder exists and find it by hand. The exception is a start outside a folder of .def files, where the dialog opens on the examples folder. A new user should be able to open an example straight from the File menu, by name, without browsing. When no examples are installed, the menu should say so rather than be missing or empty.

Today LoadFolder does two jobs at once. It returns nothing when the working directory already holds *.def files. Otherwise it searches three places in order: the working directory, the program's folder, and programFolder/../share/tandrel. In each it looks for an examples/ subfolder, normalized to an absolute path without dots, and it returns the first one that exists. That search is exactly what a menu of examples needs, but the early return for a working directory full of .def files does not apply there. So I'll pull the search out into a file-local helper and leave LoadFolder as the .def check followed by a call to it. While doing that I'll move the empty-programFolder test out of the loop to the top of the helper. This keeps the present behaviour: an empty executable path yields no folder, even if the working directory has examples.

The new public function, ExampleFiles, takes the folder that the helper finds and lists the *.def files in it. It uses wxDir::GetAllFiles with wxDIR_FILES, so subfolders are not searched. It sorts the names so the menu order is stable and alphabetical, and returns them as a vector of wxString. If no folder is found, the vector is empty. The header needs the declaration next to LoadFolder, with a comment saying it uses the first examples/ folder that exists.

On the frame side, BuildMenus has to fill a submenu from this list. The list gets capped to the ID_EXAMPLE_FIRST..ID_EXAMPLE_LAST range, and a disabled "(no examples installed)" entry covers the empty case. The ids need an EVT_MENU_RANGE handler that loads the chosen file, probably asking about unsaved edits first. Tests should pin down the following: sorted output; only .def files, with no recursion; the working directory taking priority over the program folder; an empty result for an empty executable path; and LoadFolder still returning empty when the working directory contains .def files.